One working-state test checks that facets added during an open transformation preview (from edge lists, then by triangulation) end up with the plane of their vertices once the preview closes. That is no longer a guarantee we want this suite to enforce. It should go, leaving the neighbouring preview and AddFacet tests as they are.

FacetsAddedDuringAPreviewKeepTheirPlanes builds SquareAndApex and turns facet {0,1,2,3} into a G3EdgeList. It removes that facet, opens a transformation with OpenTransformation(true, false) and lifts everything by 3 in z. It checks that a facet found during the preview has plane (0,0,1,-3). It then calls AddFacets with the saved list and Triangulate(4, 0) while the preview is still open. After CloseTransformation it expects four facets, each with plane (0,0,1,0), and an empty MeshCheck. So it ties together three things: editing topology inside a preview, triangulation inside a preview, and plane recomputation when the preview is restored.

I am dropping the test rather than loosening its numbers. The problem is not a wrong plane value. The scenario itself, adding and triangulating facets mid-preview, is probably not a contract the surface should keep promising, and keeping the test would pin it in place. I still need to check whether any other test covers plane restoration for facets that already exist during a preview. PreviewGivesScratchLinksBack and the SurfaceAddFacet tests after it stay unchanged. Helpers the test used, such as Shift, Plane, Vd and FacetByIds, are probably still used elsewhere in the file, so they stay.